A delivery note exists in several different shapes in this code. The editor fills one form. The store keeps another, where every amount is two-decimal text. Reopening a note for the grid reads its line cells as plain text, and printing pulls raw columns with its own queries. Each reader parses and formats money in its own way, and there is no single way to read a stored note back whole. I want one note model that the store saves, loads back completely and hands out unchanged. Amounts should stay exact whole numbers until they are written out. Saving, reopening, the grid and printing should then agree on every figure.

Right now the store works on text. CollectNote takes a NoteInput, which reads its lines directly from a NoteLinesModel. It checks the total and each line, then builds a DeliveryNote whose totalMoney, price, num and subTotal are all strings produced by Money::FormatFen. InsertNoteMain and InsertNoteLines bind those strings as they are. The Money1–Money9 digit columns are cut from subTotal. On the way back, LoadLines returns a QVector<QStringList> of cells, with Money::TwoDecimals applied to the price and amount columns. It reads the lines and nothing else. SaveNew also sits next to SaveNewNote, which makes two entry points for a new note.

The trouble is that the data only holds its meaning while it is inside CollectNote. After that, every consumer gets text and must trust or re-parse it. The store depends on the grid model, so it cannot save a note that did not come from the editor. The JSON import has to dress itself up as an editor input just to reach the store. Nothing loads a note as a single object, which is why printing reads the tables on its own.

My plan is to make the store take and return one Note, defined in delivery/note.h. That note carries an id, the number, a QDateTime, the figures as qint64 (fen, or hundredths for quantity), a voided flag and NoteLine entries. Formatting happens only where a value meets a column. That means Money::FormatFen at the bind points, plus the search texts, which get the formatted total. The digit columns are cut from the same formatted amount. I could keep DeliveryNote and add a loader that returns it, but then every reader would still parse two-decimal strings, so I am not going that way. CollectNote's checks leave the store. I still need to confirm that each one survives wherever the draft is validated now, probably next to NoteDraft. Those checks are: a zero total, an out-of-range total, an unparseable quantity or price, a typed non-zero value that rounds to 0, and an amount that does not match quantity × price.

LoadNote replaces LoadLines. It reads the tb_DeliveryMain row and then the detail rows ordered by ID, taking each line's stored index. The readFailed flag tells apart "no such note", which is false with *readFailed cleared, from a query that failed. The check on main.isValid() probably relies on GetQuery leaving the query on its first row, so I'll verify that. A stored date that does not parse as "yyyy-MM-dd HH:mm:ss" is kept in storedDateText, so that dateText() can write it back unchanged and never blank. Money::FenFromVariant fills the figures. Its return value is ignored, so what a malformed stored value turns into still needs checking. GridCells rebuilds the editor rows, using Notes::QuantityText for the quantity and FormatFen for price and amount.

Several other places have to follow. The header drops StoredLine, DeliveryNote and NoteInput, and removes CollectNote and SaveNew. SaveNewNote, SaveOver and SaveOpenedNote take a Note. The print data builds frxDsMain and frxDsDetail from a loaded Note, writing figures in their shortest exact form. The JSON import fills a NoteDraft. Every caller of LoadLines and SaveNew needs to move over.

For tests, I want a round trip: save a note, LoadNote it, and compare every field and line figure, including the index and the digit columns. An unknown number should return false with readFailed false. An unparseable stored date should come back unchanged through dateText(). GridCells should produce the same cells that LoadLines used to produce for ordinary values. The search text should carry the formatted total.